The byte counters next to the input fields read each field's whole text and convert it on every keystroke, just to take its length. Setting a long answer copies the text again. Long input and answers should stay responsive while the counters and answers stay correct.

Today CalcDialog::showLength calls fieldText(field).size() on every keystroke. On the Qt side, fieldText converts the widget's whole text to CP932 only to count its bytes. setFieldText takes a const reference, so a large answer string is copied into the control. The TextFieldModel already keeps cp932Length up to date, so counting can be a cheap query. I am adding a pure virtual fieldLength to Platform and having setFieldText take its string by value so callers can move a long answer into it. QtPlatform asks the TextField model, and falls back to fieldText().size() for other controls.

This fake, which the tests use, has to follow the interface. It moves the text into its map and gets a fieldLength override that returns the byte size of the stored text. The same-named method in this fake still drops the selection when the answer field changes. A test should check that the counter shows the field's byte count, with a double-byte character counted as two. On the Qt side it should also check that a line break counts as two bytes, "\r\n", matching what fieldText would give.